Today a run without --rules always uses the built-in pay rules, even when rule set files for other dates are installed or kept in a folder. Users want the program to know every available rule set and to pick the one in force today, or on a day they name with --on. They also want extra folders to be accepted with --rules-dir. A day on which no known set is in force should be refused with a clear message. This matters because pay has to be computed under the rules that actually applied on the day in question.

At present `load_run_rules` starts from `pay::built_in_rules()`. When `files.in_effect` names a file, it reads that file and returns any `RulesFileError`. Otherwise the built-in set stays in effect, and the previous set is filled either from the same file (the pipe case) or from its own read. I plan to keep the explicit-file path as it is and record that file as the only known set. With no file, I search the folders: the installed folder and any given with --rules-dir. From that list of known sets I pick the set in force on `files.on` or, failing that, on today. I keep both the list and the index of the chosen set in `RunRules`. The arrears code, the rule listing and the GUI comparison probably want that list, so the set in use is not enough on its own. To make this testable without depending on the real clock or the installed tree, I split the function. The existing signature builds a `RulesSearch` from `installed_rules_folder()`, the folders in `files` and `local_today()`. A second overload takes the search explicitly.

The edge cases are these. A folder search can fail, and its error passes straight through. If no set is in force on the day, I return a `RulesFileError` whose file is "--on" or "today", with line and column 0 and the text from `none_in_force`. When --rules is given, the known list holds just that file with index 0. The `one_file` check still runs before anything is read. Tests should cover: a day before the first set is refused; a day between two sets picks the earlier one; --on overrides today; and an explicit file bypasses the search.